A run that reads its p-value file from a pipe can hang. The case is a pipe whose writer sends part of the data and then stops without closing, while the run meets a bad line early and has to end. On more than one thread the run should then finish just as a one-thread run does: the same result file, run log, standard output, standard error and exit status. This matters because pipes from upstream tools are common, and a run that never returns after an error is worse than one that fails.

The test suite already checks that runs on 2, 3 and 7 threads match the one-thread run in every observable byte. It covers damaged lines, a file that ends early, and refused writes, and `run_copy` always reads `pvals.txt` as an ordinary file. With a regular file, any read-ahead ends at EOF, so a reader that runs ahead of the writer never blocks for long. A pipe differs: a read on it can wait forever when nothing comes and the other end stays open. On one thread the bad value is probably hit before anything reads past what the pipe has delivered. With several threads, a reader working on later batches is probably parked in a read while the writer has already decided the run is over. If `run` then waits for that reader, it never returns.

In the test I want the input to stall, not to end. Closing the write end after a partial write would just give EOF, and the existing `file_ends` damage already covers that. So in `run_copy`, for the new input mode, I replace `pvals.txt` with a FIFO fed from the start of the same bytes. A feeder thread opens it for writing, writes the first `batch_lines(c.phenotypes) * 5 / 2` lines, cut at a line boundary, and then waits on a future. It closes the descriptor only after `run` has returned and the promise is set. If `run` hangs, the test hangs. That is the failure being pinned down, and the feeder cannot release it by accident.

I add the mode as a last member of `Case` with a default of file input, so the existing aggregate initialisers keep their meaning. The new case uses 5 phenotypes, 20000 lines, a bad value with 500 as its damage argument and ordinary output, and it expects status 1. The stall point lies in the third batch, past the first batch where the bad line sits. That leaves room for read-ahead to have started before the run ends. The one-thread reference run also reads through the FIFO, so the comparison stays like for like.

Some edge cases need care. Opening a FIFO for writing blocks until a reader opens it, so the feeder depends on the run opening the input. The part written can exceed the pipe buffer. If the run stops reading early and closes its end, the feeder's `write_fd` probably gets an error rather than a signal, since the suite already handles broken pipes, but I need to check how SIGPIPE is set up here. Either way the feeder then reaches its wait and is joined.

The real fix lies in the driver. Whatever reads batches must be able to give up while blocked on input once the run is over, and `run` must not wait for it indefinitely. How that is done, through `line_batch` or `run`, still needs a look. The test only states the outcome: the run returns, with output identical across thread counts.